At the window's foot, a refusal shown above the pressed switch pushes the rows above it upward to make room for itself. Someone pressing switches in turn then finds the next row has moved out from under the pointer. The refusal should still appear over the pressed switch and stay in sight, but it should take no room: neither the pressed row nor any row above it should move.

Today, when a switch at the window's foot is pressed and refused, `Pane::place` hands the answer to `place_by_control` with `AnswerSide::Above`. That inserts it as a block into the column before the pressed row. The pressed row stays where it was, because the view keeps it pinned, so the inserted answer gains its height by pushing the row above upward. The current test only checks that the answer falls between the row above and the pressed row, so it accepts that shift. What I want is for the answer to float: the page lays out as if the answer were not there, and the note is drawn over the block above the pressed one. I could try compensating with the scroll offset instead, but that still changes where things are and would fight the pinning. A floating note, laid out by the pane after the page with no height of its own, leaves every block's box alone.

The test has to change as well. I record the box of the row above before the press and expect it to be unchanged afterward. The answer can no longer lie strictly between the two rows, since it now covers the row above. Instead I require that its bottom is at or above the pressed row's top and lies within 24 of it, so it sits right over the pressed row, and that it stays in the window.